Listing a folder with very many entries is slower than it needs to be. For every entry the server builds a complete JSON object before it sorts the list by name, and the sort then moves those objects around. A large folder costs noticeably more time and allocation than the listing itself should. I want the same answer, faster: the same members per entry, sorted by name, with entries whose names come out equal kept in the order the system returned them. Browsing big folders should not be held back by how the answer is assembled.

Right now `readdir_in` walks the directory and skips symlinks, both by `d_type` and again after `status`. For each remaining entry it converts the name with `utf8_text`, builds a full `Json` entry through `dateieintrag`, and pushes a `pair<std::string, Json>` into a vector. Then it runs `std::stable_sort` on the pairs by name and moves each `Json` into a fresh array under `"files"`. So every element the sort moves is a string plus a JSON object, and every entry's object is built through the general path before we even know where it goes.

I want to keep only plain data per entry until the order is fixed: the name, size, mtime, ctime and a directory flag. The JSON comes later, in sorted order. Size is zero for directories. Mtime is taken only when `STATX_MTIME` is in the mask and ctime only when `STATX_BTIME` is, both through `zeit_ms`. I still need to check these against `dateieintrag`, so that the members, their values and their order match what clients get today. The keys I plan to emit are "name", "type" (with "directory" or "file"), "size", "mtime" and "ctime". The object type supports `reserve` and `emplace_back`, so it is probably vector-backed, and reserving five slots avoids regrowth for each entry. Moving the name into the object saves one more copy.

For the sort I could keep `stable_sort` on the new small structs, but that still moves strings around. Sorting a vector of `uint32_t` positions is cheaper. Comparing with `std::string::compare` and falling back to the position on ties makes plain `std::sort` give exactly the order the stable sort gave. Ties can really happen: two different byte names can probably map to the same text after `utf8_text`. Equal names must keep the system's order, as they do now. The result array gets reserved to the entry count before the entries are pushed in sorted order.

The edge cases stay as they are. A read error after the loop still fails the whole listing rather than returning a short one. A failed `status` still skips the entry, and symlinks are still dropped. A 32-bit position is more than enough for any directory. `dateieintrag` stays, since other callers probably use it. That is also why the two builders must not drift apart.

A test should list a folder with many files and some subfolders. It should check the name order, that directories get type "directory" with size 0, that files get their real size, and that each entry has the same members as before. Ideally it also covers names that come out equal after conversion, to pin down that their order is kept.